What a form type means is spread across several places. Each command's usage text hard-codes "FAC|FACA|FAS|FCA". The record format for each type sits in a switch of its own in the record code. Adding or changing a type means hunting down every copy. I want one table per type to hold all of it: captions, files, short names and record format.

Today FormTypeInfo carries the captions, list file, prefix and extension for each type. recordFormat(FormType) keeps its own switch returning {5, 5}, {2, 0}, {2, 2}, {3, 3}. The usage strings in the main entry point and in pdf, verifica and lista all spell out "FAC|FACA|FAS|FCA" by hand. The header says a type selects the record format, but the struct doesn't actually hold one. So I'm adding a RecordFormat member to FormTypeInfo, which means including RecordFormat.h. I'll fill it in the table and reduce recordFormat to a lookup. That include order needs a check: RecordFormat.h must not include FormType.h back in a way that breaks the struct definition.

For the usage text I'll add formTypeChoice(), which joins the short names with '|'. The four usage strings then take it through a %1 argument. I'm also adding formTypeCount() so formTypeAt's bound of 0..count-1 comes from the table and not a literal 4. A test should check that formTypeChoice() returns exactly "FAC|FACA|FAS|FCA", that recordFormat returns the same pairs as before, and that formTypeAt(formTypeCount()) returns nullptr.